Reading and writing numbered JSON lists, such as slave datarefs and formula variables, is hand-coded separately in several model classes. Each copy repeats the same loop, error joining, list report and index-keyed output, so they can drift apart. I want one shared behaviour for these lists so that every record reads and saves them the same way. The file format, the messages and the slave depth limit on nested datarefs must stay as they are.

Today NewDataRef::readJson builds a NumberedList over the "SLAVE DATAREFS" object. It walks positionCount() and reads each position into a fresh NewDataRef at slaveDepth + 1. It appends each non-empty result plus a newline to the error, pushes the slave, and finally adds list.report(). toJson writes the list back keyed by itoString of the index, and only when the vector is non-empty. ExpressiveCommand carries a near-identical loop, so I am moving this logic into shared helpers in plugin/config/JsonLists.h and calling them from each place.

The one real difference is that NewDataRef iterates by position while the Variables reader iterates over entries(). So I use readIndexedList for slaves and readMemberList for variables, rather than forcing one iteration style on both. I pass the slave reader as a lambda that captures slaveDepth, which keeps the depth increment, while the kMaxSlaveDepth warning branch stays in front of it unchanged. On the write side, writeIndexedList takes a lambda that calls toJson, and the empty check stays at the call site, so no empty "SLAVE DATAREFS" member is written. With the loops gone, common/Text.h and NumberedList.h are probably no longer needed here, but I should confirm that nothing else in the file uses itoString.

Tests should pin down several things. Round-tripping slaves should keep their order and the "0", "1", … keys. Each slave's error should still end with a newline. The list report should still appear. Slaves nested past the limit should still produce only the warning. A list with gaps or non-numeric keys should give the same report and positions as before.